When a partner (supplier) is still used by stored documents, deleting it should be refused at once with the usual "partner in use" message. It should not wait on another desk that is saving a document for that same partner. Saves for one partner hold it one after another. A delete that waits for that hold can wait as long as saves keep arriving, and in the end it is refused anyway, or it fails on the server's lock bound. The refusal should come right away, and the partner should stay stored.

Saves now queue in more places before they store anything. A save holds its document partner through HoldDocumentPartner, then holds the batches its rows post to, sorted by stock key. This goes through HoldStockKeys and LockValuesInOrder on 库存信息. A save can therefore hold a partner for a while as it queues behind another desk for a batch. I still need to check the order in DeletePartner. If it takes the partner's lock before it looks for documents using the partner, it queues behind every such save. The answer it reaches afterwards is a refusal it could have given without waiting.

My aim is to make DeletePartner look for referencing documents first and refuse without taking any lock when some exist. It would only contend for the partner lock when nothing refers to the partner yet. In that case a save that is in flight is the real reason to wait, because its document may be about to refer to the partner. I would rather not make the delete skip or time out on the lock in general. That would break the unused-partner case, where serialising with saves is what keeps a partner from being removed under a new document.

The test pins down the in-use case. It adds a partner under 150001 in 供应商信息 and stores a purchase receipt for it. It then opens a second connection, begins a transaction and holds the partner there. On Postgres it sets lock_timeout to one second, so any wait turns into a failure quickly instead of hanging. DeletePartner must return Refused, and its message must contain kPartnerInUseMessage. After the desk rolls back, the partner row must still be there.